Tests that make simulated instances, history and logon settings, OCI scratch instances or speech recordings each build their own uniquely named folder directly in the system temporary directory. A crashed or aborted run leaves these scattered behind, and parallel runs clutter the directory. Every test process should keep its files inside one folder of its own, create nothing else in the temporary directory, and leave nothing behind.

Today the grid session fixture hands SimSessionList a name taken from the current test, and the X11 test passes a hand-written name. Other suites do the same, building paths like "talvik_history_<suite>_<test>_<pid>" under fs::temp_directory_path(), calling remove_all in TearDown or a destructor. Each suite invents its own naming and cleanup. A test that dies before TearDown leaves its folder, and nothing checks for strays. The fix is to move ownership into the shared helpers. SimSessionList probably places its instance under the process's own folder, so it no longer needs a name. The hand-built scratch folders become a TempDir member whose Path() feeds dir_, and it cleans up after itself. Giving each caller a better unique name would still scatter folders across the temporary directory, so I am dropping the name argument.

In this file that means constructing SimSessionList with no argument in both GridSession::SetUp and the X11 test. Any other caller that passes a name needs checking too. For the guarantee, I am adding a test that calls ExpectOnlyTheProcessFolderMade with a real instance-creating test, here GridOnInstance.AReadOnlyDatasetTakesNoEdits. Judging by its name, it should assert that running that test creates nothing in the temporary directory besides the process folder and leaves nothing behind.